The negative binomial ("negbin"/"nb"), scaled t ("tdist"/"scat") and Tweedie ("tweedie"/"tw") families are refused at the fit entry point with "family … is not available yet in this build". They should fit under every accepted name, and a name and its alias should give identical results. Their starting shape values (θ, ν, σ², φ, p) need clear, specific error messages. These checks should come in a predictable order relative to the design, row-count and response checks, so that users always see the same, most relevant error first.

Today `fit` looks up the family, runs `check_family_args`, and sends any path other than `FamilyPath::Standard` to `refuse_unavailable_family`. That is why the entry tests assert that "nb" is refused. The other half of the work is a driver that estimates shape parameters jointly with smoothing: the NegBin, TDist and Tweedie family types and their PIRLS instantiations. In `fit` I route those three paths to that driver once the family-argument check has passed, and drop the "nb" assertion from the refusal test. "ocat" and "elf" stay refused, and the test keeps covering them.

Ordering is the delicate part, and the tests must fix it. The cheap argument checks already in `check_family_args` still run first, so a negbin with θ = −∞ and design "bogus" reports "negbin theta must be > 0; got theta=-inf". Tweedie p = 1 likewise keeps its "(1, 2)" message. The stricter starting-value checks reject a non-finite θ, ν ≤ 2 or non-finite ν, a non-positive or non-finite σ², and a non-positive or non-finite φ. I do not fold them into `check_family_args`, where they would pre-empt the design error. In the shape branch I build the named design, then call `check_common_rows`, and only then hand off to `fit_shape_family`, which checks the starting values before it looks at the response. So θ = +∞ with "bogus" gives the design error. θ = +∞ with 40 rows against 39 gives the row-mismatch error. θ = +∞ with a negative y gives the init_theta message and not the response message.

The alternative is to tighten `check_family_args` so it also rejects an infinite θ. It is tempting, but it would change which error wins against a bad design, and it would mix two kinds of message: the terse "must be > 0" and the explanatory init_* text, which tells users what θ means for the variance. Keeping the finite/positive starting-value checks in the shape driver means each check sits next to the code that uses the value.

For the edge cases I want the formatted values pinned: "inf", "-inf" and "NaN", and integral doubles printed as "2", "0", "-1", "1". The t family checks ν before σ², so ν = 1 with σ² = −1 reports ν. Either argument can be left unset, which is why the test helper takes optionals for `nu` and `sigma2`. The NaN cases of ν and φ also need a bad-design variant, to show that the design error still comes first for them. For Tweedie, a negative response gives "Tweedie requires y ≥ 0; got y=-2 at row 5" once the shape arguments are acceptable. I check that through the "tw" alias, so aliases also reach response validation.

Beyond the family types and driver, `FamilyArgs` needs `tweedie_phi`, `nu` and `sigma2` fields. The entry file includes the new shape-families header. The now unused `kDefaultTheta` and `kDefaultTweedieP` go from the entry, since the defaults probably live with the driver. The density and gradient correctness of the families gets its own test file against reference values. Here I only care about the entry contract.

So the entry tests should cover the ordered message table, a sequence test covering rows, then the shape arguments, then the response, and an alias test. The alias test fits each of the three families by its main name and its alias with default arguments and k = 6, and asserts that both succeed with equal `beta` and equal `shape_params`.